The picture buttons under the preview, Play, Pause | Resume, Set the Start Time and Set the End Time, carry their keyboard shortcut inside the hint, as in "(Space)". Screen readers therefore read that key as part of the button's name. The name and tool tip should be the plain label. The key should still reach assistive technology, as a separate description such as "Key: Space".

In createLeftPanel each ButtonSpec has a single hint string, for example "Set the Start Time (I)". PictureButton::setHint uses that string for both the tool tip and the accessible name, so the shortcut becomes part of the name. I will give ButtonSpec a separate key field. PictureButton gets a setKeyHint that puts "Key: " plus the key into the accessible description. An empty key clears the description, so Stop and Remove the selection end up with none. I want a separate setter rather than having setHint parse a parenthesised suffix. Parsing would be fragile, and a separate setter leaves hint() and the tool tip exactly the text the caller passed.

The table-driven test that lists expected hints for imgPlay, imgPause, imgSelStart and imgSelEnd has to drop the parenthesised keys. The accessibility test should call setKeyHint("I"). It should then check that the tool tip and the Name text are still the plain hint and that the Description text is exactly "Key: I".